Checking a family of lines for crossings rebuilds the same line curves again and again. Each pair of neighbouring lines gets fresh curves, so most lines are built twice per check. The family table dialog also recomputes its notices on every rebuild, although the document does not change while it is open. The check should do less redundant work and report exactly the same notices as before.

Right now `familyNotices` walks the lines in parameter order. For each neighbouring pair with different parameters it calls `crossing(d, a, b)`, and that builds `LineCurve ca(d, a), cb(d, b)` from scratch. Every interior line is therefore built once as `b` and again as `a` on the next step. Building a curve means collecting and preparing the line's points, so this is wasted work. The per-X lookup code already builds all curves once through a `curvesOf` helper, but that helper is private to one file. I'll move `curvesOf` next to `LineCurve` and expose it there. Then the table, the per-X lookup and the notices can all share it. `crossing` will take two ready curves instead of a document and two line numbers.

In `familyNotices` I build the curves once and index them by `line - 1`, since `curvesOf` covers lines 1 through `NLines` in order. I'm assuming `linesByParameter` returns 1-based line numbers, which needs a check. A line with no usable points must still give `nullopt` through the existing from/to overlap test, and that test stays as it is. Pairs with equal parameters are still skipped. The `<numeric>` include looks unused here afterwards, but I should confirm before dropping it. The dialog can read its notices once in the constructor, because the document cannot change while it is open. A test should pin down that the crossing notices are unchanged. That means the same line pairs, the same crossing X, no notice for equal parameters or disjoint X ranges, and the out-of-order notice still firing.